TGA files saved by the image export come out upside down in some viewers and upright in others. Today the pixels are flipped before encoding, but the file's header still says the rows start at the bottom. Readers that honour the header's origin flag, such as stb, FreeImage and game engines, show the picture inverted. Readers that ignore the flag show it upright. Saved TGAs should look upright in every reader.

Right now `Save` loads the caller's pixels into an `Ogre::Image` and flips it around X when the extension is ".tga". It then asks OGRE's codec to encode it, and writes the bytes itself. The codec writes a TGA's rows from the bottom and marks that in the header. After our flip, the rows actually run from the top, so the header contradicts the data. ImageMagick 6 ignores the origin bit and sees the picture upright. stb, FreeImage and engines honour the bit and see it upside down.

One option is to drop the flip. That fixes the readers that honour the bit but breaks the ones that ignore it. Instead I keep the flip and set the top-left origin bit (0x20) in the image descriptor, byte 17 of the encoded header. Then data and header agree, and both kinds of reader show the picture upright. I patch the encoded string in place and touch it only when it is long enough to hold byte 17, so a truncated encoding is not indexed out of range. Other formats are untouched. The comment above `Save` should stop saying TGA is simply flipped. A test should save a TGA with a known asymmetric picture, check that bit 5 of byte 17 is set, and check that a bit-honouring reader returns the top row where it belongs.